Today a host-facing notice in the CLAP wrapper can be lost. This covers a latency change, a voice-count change, a params rescan, or an editor's parameter update. Each one travels as a task in the same bounded queue as the plug-in's jobs, so a full queue silently drops it. Hosts and open editors must always learn of these changes, however busy the queue gets.

Right now ClapMainTask has a RunPluginJob kind plus kinds for AllParamsChanged, ParamChanged, ParamModChanged, LatencyUpdated, VoiceInfoUpdated and ParamsRescan. These are pushed onto the same task queue that on_main_thread drains. A post from off the main thread can be dropped when that queue is full. A dropped job is tolerable, but a dropped latency or rescan notice leaves the host out of step for good. Repeated notices are also redundant: only the fact that something changed matters, or the latest value. So I'm moving notices out of the queue into a set of flags on the instance (PendingNotices, built from tables_.hash_order). They can be set from any thread without waiting or allocating, and on_main_thread passes them on after draining the jobs. The task then shrinks to a job with a `background` bool in place of the overloaded `hash`/`value` fields.

The callers need matching changes. Code that reads `hash` 0/1 to pick the job queue has to read `background`. Every poster of the old notice kinds has to set flags instead. The post_main_task overload that takes an EventScope goes away. The VST3 side gets the same split. Tests should overfill the queue from another thread and still see the latency and rescan notices reach the host exactly once. They should also check that notices raised during a host call wait until that call returns.